The SinCosDeg tests are split in two. A table-driven test covers rounding and quadrant folding. A separate hand-written loop covers NaN, infinities and huge angles, plus a stray check that a large angle still reduces modulo a turn. That second test checks only the sine of the large angle and repeats setup the table already does. I want one table that covers the ordinary, non-finite, huge and large-but-reducible cases together, checks both outputs for every row, and reports both values on failure. This fits the wider effort to trim and consolidate the test suite.

Today SinCosDegTest has two tests. RoundsToWholeDegreesAndFoldsQuadrants walks a table of degree values with expected sine and cosine. It multiplies each value by kDegToRad, calls SinCosDeg, and compares both outputs with EXPECT_EQ. NonFiniteAndHugeAnglesGiveNaNWithoutCrashing loops over quiet NaN, ±infinity and ±1e300 passed straight in as radians, and expects NaN in both outputs. It then tacks on a check that (3600000 + 30) degrees gives a sine of exactly 0.5. That last check never looks at the cosine. The file includes <limits> only for numeric_limits in that second test.

The two tests exercise the same function through the same call. So I can fold the special values into the existing table. They become rows like {nan, nan, nan}, {inf, nan, nan} and {-inf, nan, nan}, a pair of huge magnitudes, and {3600030.0, 0.5, SineTable(60)}. The large-angle row now pins the cosine too, using the same expected value as the 30-degree row, which is what reduction modulo a turn should give. The NaN and infinity inputs go through the multiply by kDegToRad, which leaves them non-finite. For the huge rows I use 1e302 and -1e302 as degrees. After conversion to radians these are still far too large to reduce meaningfully, so NaN is still the expected answer.

EXPECT_EQ cannot match NaN against NaN, so I need a small comparator. If the expected value is NaN, it requires the actual to be NaN. Otherwise it requires exact equality. Exact equality keeps the old strictness for the table of whole-degree values. Like the old EXPECT_EQ, it treats -0.0 and 0.0 as equal, so the {-0.49, -0.0, 1.0} row still documents intent without newly asserting the sign of zero. I fold both outputs into one EXPECT_TRUE. Its message prints the input degrees, both actual values and both expected values, so a failure is as readable as the two separate EXPECT_EQs were.

Both outputs are seeded with 99 before every call, including the NaN rows, which the old test seeded with 0. That still makes sure SinCosDeg writes both outputs rather than leaving them untouched, since 99 is neither a valid sine nor NaN. I spell the non-finite values as std::nan("") and INFINITY from <cmath>, so the <limits> include can go. I'll check nothing else in the file still uses numeric_limits before dropping it.

The table gets longer, so I lay it out several rows per line to keep it compact. I keep the "halves round away from zero" note on its row. A short comment above the test records what the merged cases mean: non-finite and huge angles give NaN without crashing, and large representable angles still reduce modulo a turn.

The test should still pin down everything both old tests did. That means whole-degree rounding with halves away from zero, folding across all four quadrants and negative angles, and NaN in both outputs for NaN, ±infinity and enormous magnitudes. It adds that the large reducible angle gets both sine and cosine right. Nothing in SinCosDeg itself changes. This is purely a reshaping of its coverage, in line with the similar consolidation happening in the other test files.